The pause test cannot prove that the 1379th still frame was actually presented. Its pixels round to all zeros, just like the frame before it, so a snapshot cannot tell "presented a blank frame" from "presented nothing". Tests need a reliable way to observe that each frame really reached the surface.

DrawableSurface keeps only the presented texture and a spare. The present method returns early for a null texture or one that is already presented. Otherwise it swaps the new texture in. Nothing records how many presents happened. When the pausing frame draws at a scale below 0.001, the read-back pixels are all zero. That is indistinguishable from the view simply not presenting. Comparing pixels can't settle it, and comparing texture pointers fails too, because the surface alternates between two textures.

I'll add a uint64_t counter on the surface. It increments only on a real present, after the early return, so repeated or null presents don't count. A const accessor exposes it, and the View forwards it as presentedFrameCount. The test should check that the count grows by exactly 1379 across the pause, and that a drawRect after pausing leaves the count unchanged.